Reading an MI record allocates once for every value in it: each node carries its own name, data and child list. GDB sends many records with deep trees, so this cost adds up. I want reading a record to cost about one allocation, however large the tree. Values must stay cheap to copy. A value must stay usable after its record is gone and after the line it came from has been changed or freed, including a line that only pointed at someone else's bytes. Lookups, escape decoding and the handling of broken input must behave as they do today.

Today MiValue is a plain value type with public fields: name, data and kind, plus children as a QList<MiValue>. Copies share their bytes and lists, so lookups are cheap. Reading is not cheap. Every tuple, list and string the reader fills builds its own QByteArray and its own QList. A result record's response.data is assembled in place by setting kind to Tuple and name to "data". An async record's results is a QList<MiValue>. A small table of known field names already tries to avoid some of the name copies, which shows the allocations have been a concern before.

I am making each value a handle on a shared tree. The tree holds one copy of the line, a flat array of nodes in reading order, and, after the nodes, the decoded bytes of any c-string that had escapes. Each node records offsets into the line, a first-child link and a next-sibling link. The header, nodes and decoded bytes share one allocation, and a reference count keeps it alive. The existing idea of keeping the tree's nodes but sharing their names wouldn't remove the per-node list and data allocations, so I'm not pursuing it.

The fields become accessors. name() and data() return views into the tree, and kind() replaces the kind field. Children are reached by size(), at() and isEmpty(), or by iterating with begin()/end(). record.results changes from a list to a value that is walked the same way. A caller that wants a QList builds one from begin() and end(). Nothing outside the reader can set kind or data directly any more. The address test therefore has to build its Const node by reading a quoted string, and it should check that the kind really is Const. Every use of the old fields in the tests moves to the accessors: treeDifference, dataOf, the depth walk in nestingIsBoundedAtMaxDepth, and the lookups. Other callers in the project probably need the same sweep.

The line is the risk. If a record keeps only a view of the line, a value outlives its bytes. The tree must hold bytes it owns. A line made with QByteArray::fromRawData would otherwise be shared as a pointer to memory the caller frees, so I have to make sure the tree ends up with a real copy. Escaped strings cannot point into the line at all, because their decoded form differs from the raw text. They are decoded once, while the line is read. A string without escapes stays a plain offset.

The edge cases should be pinned down in tests:
- at() with a place outside the node, whether -1 or size(), gives an invalid node.
- A default MiValue has begin() equal to end().
- A missing field is invalid, with an empty name, empty data and no children.
- An unknown escape leaves that field empty, and reading goes on, so the next field still reads.
- A line cut inside an escape, a string, a tuple, or after a name keeps what was complete before the cut.
- Octal escapes read back as plain bytes.
- Escaped strings inside a list inside a tuple decode correctly.
- Two escaped strings on one line each decode to their own bytes.

A data-driven test can read a line, look up one field with find, compare its bytes, and compare the printed text of the whole tree.

Finally, I want a test of lifetime. It reads from a borrowed buffer, keeps a frame and a message value, and drops the record. It then overwrites and frees the buffer and checks that text(), a child's data, the address and an escaped tab all still come back. It does the same with an owned QByteArray that is filled and cleared after a child value is taken. The existing round-trip tests over the recorded session should keep passing unchanged in meaning.